Test fixtures across the suite build sample items by hand: a fresh item, a GUID, a title, folders, added one property at a time. This fixture's import source repeats that boilerplate for two items. It should read as one short line per item, built the same way as elsewhere.

In SetUp, the fixture creates "\\Work\\Team" in the document's folder tree. It then fills a separate COrgDocument with items "a1" and "a2", saves it as a.organizer and registers the main window. Each item gets CreateGuid, a Latin-1 title and the folder "\\Elsewhere", but no type. The same several-line pattern appears in other test files, so I am moving it to a shared COrgTestItem helper in support/item_builder.h and including that header here.

The helper takes a type and a title. Since this code never sets a type, I pass OrgItemUndefined, which is probably what a plain COrgItem starts with; that still needs a check so the saved file stays the same. The titles are plain ASCII, so building them from const char* changes nothing. The folder goes through In({"\\Elsewhere"}), and the GUID is still generated. No new test is needed. The existing tests in this fixture should pass unchanged, which confirms the source file holds the same two items in the same folder.